The preview tests reach every command by loose string names, several misspelled ("Priview", "refesh") and some duplicated: the page's context menu and the toolbar have their own names ("MeShow", "MeNoChange", "MeTextFind", "tb:Style") for the same commands. Now that commands are one typed set and the context menu reuses the main menus' actions, these tests should name commands that way. They should also prove that the context menu cannot be used to change the hidden source while the preview shows. That path is now a real, separate route into the same commands.

Today every test in this file drives the frame through strings. It calls `RunCommand(QStringLiteral("Priview"))`, `Command(QStringLiteral("Priview"))->text()` and `ToolButton(QStringLiteral("Priview"))`, and uses "NewMenu", "SaveMenu", "SaveAsMenu", "CloseMenu" and "LineOnOff" for the rest. The data for `sourceUntouchedWhilePreviewed` is a flat list of names that mixes main-menu entries ("NotChange", "FindMenu", "PasteMenu", "BrHtml", "refesh", "BigToGbMenu") with context-menu copies ("MeNoChange", "MeTextFind", "MeTextAll", "MeAddColor") and a toolbar key ("tb:Style"). The saved-bytes test even previews through "MeShow" instead of "Priview".

The menus are now built from rows that name a `Command`, and the frame exposes `Action(Command)`, `RunCommand(Command)` and `ToolButton(Command)`. The context menu's entries are the same `QAction`s as the main menus'. So the string names no longer mean anything. I am converting the whole file rather than keeping a name-to-command shim, because a shim would carry the misspellings forward.

Converting loses something unless I replace it. The old "Me…" rows exercised the context menu's own actions. With shared actions, `RunCommand(Command::Undo)` never touches that menu. I want a second column, `contextMenu`, and a helper `ContextMenuEntry(Command)`. The helper finds the `QMenu` named "SetMeMenu" under the frame and returns the command's action only if that menu actually lists it. Otherwise it returns null, so a row claiming context-menu coverage genuinely depends on the entry being there. Triggering that action is how the row goes through the context menu. The style-wrap test needs the same helper, so I will write it the same way there.

For the rows, I pair each command with one or both routes:
- Undo: both the main menu and the context menu.
- FindReplace: both routes.
- Paste: the main menu.
- SelectAll and AddColour: the context menu only.
- InsertLineBreak, WrapInStyle, AutoRefresh and BigToGb: the main menu.

The key-press rows have no command. They still need a value in the `Command` column, so they carry `Command::Preview` with `contextMenu` false. That value is never read, because a nonzero key takes the first branch.

`QFETCH(Command, …)` needs the enum registered as a metatype. That needs a look where `Command` is declared. Also, the helper returning null for a row marked `contextMenu` would be dereferenced, not reported. I keep the marked rows to commands the context menu is meant to hold.

The remaining conversions are mechanical:
- "NewMenu" becomes `NewPage`.
- "SaveMenu" becomes `Save`, and "SaveAsMenu" becomes `SaveAs`.
- "CloseMenu" becomes `Close`.
- "LineOnOff" becomes `ToggleWordWrap`.
- The toolbar trigger in the two-page test becomes `ToolButton(Command::Preview)`.

`PreviewCaption()` reads `Action(Command::Preview)->text()` and still expects "关闭预览(&T)" while previewing. The captions themselves do not change in this file.

What the test must pin down stays as before. While a page is previewed, no key and no editing command, whichever route it comes by, may alter the source. After toggling back, the text is identical and the caret sits at 8 with no selection. Any dialog that opens is collected by the modal hook rather than left hanging. The preview command itself stays enabled and toggles its caption.